From the command line today, there is no way to get an object's summary totals with the footer rows its sheet shows. There is also no way to get its monthly chart, either as day codes or as a PNG/PDF picture. Users must open the GUI for these. Add "pivot" and "gantt" commands so scripts and tests can reach these views.

The CLI dispatches through a static table in commands(). Each entry holds a name, a usage string, a one-line description and a handler. Handlers such as runConvert, runHint, runWords and runPlan are declared at the top and defined in their own files. Today nothing in that table exposes an object's summary or month chart. I add two entries. "pivot" takes DB OBJECT work|material|balance with an optional --lang FILE. "gantt" takes DB OBJECT YEAR MONTH with --supply, an optional --today date, and exactly one of --codes or --out F.png|F.pdf, plus --lang. I put the handlers runPivot and runGantt in separate files to match the existing commands, so I declare them here rather than inline them.

The usage text shows --codes and --out as mutually exclusive. runGantt has to reject the case where both are given or neither is. It should also reject an --out extension other than png or pdf, and a bad YEAR, MONTH or --today date. The build file probably needs the new sources added. Tests should pin the footer rows for each pivot kind and the day codes for a known month, including the effect of --today and --supply.